The EIGEN listing marks a cumulative share of the trace that exceeds 100% even when the eigenvalues exceed the trace only through floating-point rounding. The total then carries a false warning. Only a real excess over the trace, such as one caused by negative eigenvalues, should be marked.

The listing gives each eigenvalue with its share of the trace and a running total, and it marks the total when it goes above the trace. The check is probably an exact comparison of the running sum against the trace. For a symmetric matrix whose eigenvalues should add up to exactly the trace, rounding in EigenSym can leave the sum a hair above it. The matrix with diagonal 1, 2, 3 and off-diagonals 0.5 and 0.25 (trace 6) does this. The last row then shows 100.0000 yet still gets the mark. I want the comparison to allow a small tolerance relative to the trace, or to decide on the share as printed. Clamping the value instead would hide a real excess. The existing case, with eigenvalues 1.618 and -0.618 against trace 1, must still be marked.

The new test first asserts, in long double, that the three eigenvalues really add up to more than 6. Without that guard it would pass for the wrong reason. It then expects six listing lines, with the fifth ending in "    100.0000" and no mark after it.